When an HTTP/2 stream is reset, or its connection closes, the handler coroutine serving that stream can be cancelled. Today the stream, and with it the cancellation signal the coroutine was spawned with, may be released before the coroutine has actually finished. A cancelled handler that is waiting on a lock, a budget or a channel could then resume through cancellation state that no longer exists. The stream, its signal and its answer should stay alive until the handler's coroutine has really ended. The aftermath (submitting the answer, releasing the body, counting running handlers) should happen only after that point.

Today `dispatch` spawns `handle_stream` with a cancellation slot from `stream->cancel`, and its completion handler is an empty lambda. The coroutine keeps the stream alive only through its own parameter. At its end it posts a lambda that captures the stream and the response and does the aftermath work: it clears `handler_running`, decrements `running_handlers_`, drops the body, cancels `handler_ended_`, and then submits and flushes. That post happens from inside the coroutine, before the frame has been torn down. Once the posted lambda has run, the last reference to the stream (and so to `stream->cancel`) can go, while the coroutine may still be unwinding. The signal holds the coroutine's cancellation state, so it has to outlive the frame. If the handler is cancelled partway, the in-body post also runs in a context that is hard to reason about.

I want the completion handler of `co_spawn` to be the only point where the stream is let go. That handler captures `self` and `stream` and posts the aftermath to the connection's executor. By the time it fires, the coroutine has ended. I post rather than run inline, in line with the rule of waits described in base/channels/async.h, which says resumption and follow-up work go through the executor. The aftermath moves into a member, `on_handler_end(Stream&)`, which also needs declaring in the class. The response can no longer travel by lambda capture from inside the coroutine, so it lives in the stream as `std::optional<HttpResponse> answer`. `handle_stream` binds `response` to it by reference. `on_handler_end` takes it out with `std::exchange`, so the stream doesn't hold the answer after it has been submitted. I considered keeping the in-coroutine post and only extending the stream's lifetime with an extra capture. That would still leave the ordering tied to code that runs before the frame ends, so the completion handler is the right anchor.

Edge cases need care. If the connection is `closed_`, the counters and the body must still be settled before returning early, and the ordering stays as it was. If the handler was cancelled with its stream, no response is left in `answer`, or the stream is closed, and then nothing is submitted. The handler's exception_ptr is ignored as before, but the aftermath now runs even when the handler threw.

A test should cancel a handler while it waits, and check that the cancellation signal and the stream outlive the coroutine. The `Payer` test elsewhere does something similar for the kept-memory wait: it cancels a storer parked on a session lock and waits on its completion handler before the signal goes. The accompanying store changes fix a related problem: an abandoned drop now lets waiting storers take over rather than give up.